Encrypting a file to armored (ASCII) output cannot use the native file-descriptor path that plain encryption uses, so armored output has to be produced separately, probably more slowly. I want a native entry point that takes the same arguments as `encrypt_fd` and writes the stream as an armor block: the BEGIN line, the stream in Base64 lines of 64 characters, and the END line. The output must match byte for byte what `tarnel.armor.ArmorWriter` produces. Progress reporting, error reporting and read-error naming must behave exactly as they do for the plain path.

Today `encrypt_fd` binds its arguments into a `Bound` inside `guarded` and runs the whole job in that lambda. It reads the input in slabs and encrypts each slab into `slab.buf`. It points `slab.out` at the written bytes and hands the slab to a `Writer`, which writes slabs in order on a thread of its own. The output is always the raw binary stream, so an armored result needs another layer on top of that. Nothing in this loop can produce the armor format.

The least disruptive approach is to move the body into a helper, `encrypt_file_fd(const Bound&, core::ArmorEncoder*)`. `encrypt_fd` calls it with a null encoder, so its behaviour does not change. A new `encrypt_armored_fd` binds the same `kEncryptParams` under its own signature name, so binding errors name the right function, and then passes in a local `core::ArmorEncoder`. I keep the helper's body in a plain block so the existing code moves over largely unchanged.

I encode each slab right after it is encrypted, in the loop that builds slabs, not on the writer thread. The encoder carries leftover bytes from one slab to the next, so it has to see slabs in order. The loop already produces them in order, and the writer then only sees ready-made iovecs as before. I also considered encoding the whole output after the fact, or piping raw output through an encoder. Both need a second pass or an extra buffer. Per-slab encoding keeps memory bounded to one slab of text.

The slab gains a `text` vector, and `slab.out` is re-pointed at it when armoring. Its size covers four parts:
- the BEGIN line plus newline, only for the first slab (`k == 0`);
- `armor->update_len` of the slab's bytes;
- 80 bytes of slack for the final partial line from `finish`;
- the END line plus newline.
It is worth confirming that `finish_len()` never exceeds that slack. On the last slab (`ended`) I call `finish` and then append the END line.

A failure from `update` or `finish` goes into `crypt_error`, so it takes the existing error path. I skip encoding entirely when `crypt_error`, `changed` or `read_error` is already set, because those slabs are never written successfully anyway. Empty or tiny input is the notable edge case: the first slab is probably also the last. That slab then carries the BEGIN line, any Base64, the final line and the END line together, which the sizing allows for. `<string_view>` is needed for the begin and end line constants.

Outside this code, the new function needs a `kFileMethods` entry with a docstring that states the format. The Python side should probably call it wherever it now wraps output in `ArmorWriter`, but that caller still needs a look.

Tests should compare `encrypt_armored_fd` output byte for byte against `ArmorWriter` over the same encrypted stream. Inputs should include empty input, input shorter than one line, a length that fills whole 64-character lines exactly, and input spanning several slabs. Tests should also check that the result decrypts after dearmoring. They should check that read errors, changed input and progress callbacks behave as in `encrypt_fd`, and that `encrypt_fd`'s own output is unchanged.